The payroll-import file dialog behaves differently depending on where it is opened. The entry screen and the main window's import command show different titles and filters. They also remember different folders. With nothing remembered, the dialog falls back to the last folder any dialog used, which may belong to another client's program folder. The dialog should look the same from both places, start in the current program folder, and remember the user's choice separately for each program folder. The entry screen's note should name the index package as IND_ZORV.zip.

Today TDialogoImportar sets its own title and filter as literals. It asks PastaLembrada with an empty proposal and sets the directory only if something comes back. After exec it calls LembrarPasta with just the title and the chosen file. The main window's import action passes EscolherArquivoAbrir a different title and filter, also with an empty proposed folder. Because the remembered folder is keyed by title, the two entry points never share a memory. With no proposal, the lookup returns the last folder of any dialog, so a machine serving several clients can open the import in another client's folder.

I'll have the dialog take its title and filter from the shared helpers next to the import code in progimporta, so both entry points show the same strings and key the same memory. I'll pass PastaPrograma() as the proposed folder to PastaLembrada and set the directory unconditionally, since there is now always a proposal. LembrarPasta also gains the program folder, so the memory is kept per program folder and not globally. The main window should call the shared chooser rather than its own literals. The other LembrarPasta and PastaLembrada callers still need a look, because the signature changes. While I'm in the entry screen, I'll correct the package name in lblIndices to IND_ZORV.zip.

The dialog test should establish three things. First, with nothing remembered, the dialog opens in the program folder. Second, a folder remembered under program folder A is not offered under program folder B. Third, two titles, or the same title with two different proposed folders, never share a remembered folder. The test should restore the previous PastaPrograma afterwards.